A Windows installer replacing the program has no way today to make a running copy of the gadget end cleanly before it overwrites files. It needs a command-line option, `--quit`, that asks the running copy to close just as its menu's 終了 item does. The option should wait until the copy has really ended, up to a bounded time, and then report success or failure through the exit code, without ever opening a window.

The command-line parser currently knows only `--settings-dir` plus the standard help and version options. It also hides a set of Qt platform options. `AnswersWithoutDisplay` returns true for help, version, or unknown options, so those runs answer without a display. I add a `quit` option to the Parser struct and register it alongside `settings-dir`. Its help text says it waits at most 30 s and exits 1 when the copy still runs. A quit request must never bring up the UI, so `AnswersWithoutDisplay` has to treat `--quit` like help and version.

`ParseCommandLine` copies the flag into `result.quit`. It does this after the help/version early return and before the settings-dir check, because that check returns early when no folder is given. The CommandLine struct needs the new field. The main function still needs a look: probably it should call the single-instance code's `AskRunningCopyToQuit` and map its result to the exit status. The tests on the single-instance side should pin down three cases: the request returns at once when no copy runs, it gives up at the deadline when the copy ignores it, and it succeeds once the copy lets its lock go. They should also check that a near-miss request line is still dropped.